The test helper that starts a program, captures its output and waits for it always gives the child /dev/null as standard input. There is also no way to interrupt it the way Ctrl-C would. When a run ends by a signal, the result only says the status is -1, so a test cannot tell which signal ended it. That leaves untestable how a loader behaves with a real terminal or piped input and how it reacts to being interrupted. Tests need to choose the child's standard input, ask for a SIGINT after a set delay, and learn which signal ended the process.

Today execChild points the child's stdout and stderr at the capture files and opens /dev/null for stdin. Then waitWithin polls waitpid with WNOHANG until the deadline, kills the child if it overstays, and turns the status into WEXITSTATUS, or -1 when the child did not exit by itself. The termination signal is thrown away. The console code is meant to put the terminal into single-key mode only when a key is looked for, and to restore its modes on SIGINT, SIGTERM or SIGHUP. Exercising that needs a terminal or pipe on stdin and a delivered SIGINT, and this helper can supply neither.

I'll add two fields to ProgramRun. inputFd defaults to -1, which keeps /dev/null. interruptAfterSeconds takes effect only when above 0. I'll add one field to ProgramResult: signal, which defaults to 0. In execChild I dup2 the caller's fd when it is 0 or more, and otherwise open /dev/null as before. Checking input >= 0 still guards a failed open. The interrupt goes into the existing poll loop rather than a separate timer thread, because that loop already has the pid and wakes every kPollStep. The send therefore lands within one step of the requested time. The interrupt flag starts true when no interrupt is wanted, so a default run behaves as before. It is set from kill's return value, so a failed kill is retried on the next step.

The parameters get defaults, and the signal out-pointer may be null, so other callers of waitWithin probably need no change. The timeout kill still wins if it comes first. I only read WTERMSIG when the child ends through the loop and WIFSIGNALED shows a signal ended it. On the timeout path the function returns early and signal stays 0, which keeps timedOut the clear marker there. A test should check three things. A SIGINT that the program does not handle should report signal == SIGINT with status -1. A program that handles SIGINT and exits should report its own status with signal 0. A supplied inputFd, such as a pipe or pty, should actually reach the child's stdin.